Case-insensitive name and label lookups allocate a folded copy of every text they touch. Variable lookups and label jumps in the interpreter build a folded copy of the probe on each call. The hash maps behind them also keep a folded copy of every name as their key. SameTextIgnoringCase and FindListEntry fold both sides of each comparison as well. Scripts that read variables or jump often pay for this constantly. The goal is the same first-match results with case folding done in place, without building new strings.

Today SameTextIgnoringCase checks sizes and then compares FoldCase(a) with FoldCase(b), which builds two strings. FindListEntry folds the key once but folds every list entry whose length matches the key. The interpreter keeps std::unordered_map<std::string, std::size_t> for variables and labels, keyed by FoldCase of the name. Every lookup folds the probe again, and the map stores a second, folded copy of every name. The fix I want is a comparator that folds byte by byte while it compares. Next to it, I want an index that stores only positions into the existing list (VarNames or ScriptLines) and hashes the folded form in place. That avoids the allocations and the duplicate copies.

This folding logic lives in a separate folded index module, so it needs access to pieces that are private to this file now. FoldDoubleByte sits in an anonymous namespace and has to move to kirune scope and be declared in the header. IsLeadByte is an out-of-line call that checks activeCodePage, and it sits on the hot path of any byte-by-byte fold. I plan to keep the code-page state as detail::doubleByteCodePage and make IsLeadByte inline in the header. SetCodePage and ActiveCodePage then translate between the bool and the CodePage enum. This only holds while there are two code pages, Japanese932 and SingleByte. Another code page would need a different representation.

Two edge cases matter. A lead byte followed by a trail byte is folded as one unit. The hash must also match the way FoldCase treats a dangling lead byte at the end of the text. The index has to keep returning the first match, so the variable path must add the entry only after the push_back. A test should compare index.Find against FindListEntry for mixed-width, long, empty and trailing-space probes. It should also check that FoldedHash(probe) equals FoldedHash(FoldCase(probe)).